When `hzl c` is interrupted with Ctrl-C or sent SIGTERM while it is still writing its output, it can leave a half-written temporary file (named like `.old.hzl.hzl-…`) next to the target. That clutters the directory and wastes space. An interrupted run should delete that temporary file and leave the existing output file untouched. The process should still end by the signal, so shells and scripts see it as killed, not as a normal exit. The test suite needs a case that exercises this and checks that nothing is left behind.

Today the compress command writes to a temporary file beside OUT and probably renames it into place when it finishes. The temporary name, as the new test expects, starts with a dot, then OUT's name, then `.hzl-`. If a signal arrives before that rename, the default action kills the process at once. The temporary file stays on disk while OUT itself is not touched. The fix in the program belongs to other files. I probably need a handler for SIGINT and SIGTERM that unlinks the temporary path, restores the default disposition and re-raises, so the exit status still says "killed by signal". I have to check that the handler does only async-signal-safe work, which means storing the path in a fixed buffer ahead of time and calling unlink. Re-raising rather than calling `_exit` matters for the caller. The test pins this down by requiring `WIFSIGNALED` with the same signal number.

On the test side, the terminal progress test already forks and execs hzl by hand with stderr redirected to a pty follower. The new test needs the same thing with stderr sent to /dev/null. So I pull the fork, dup2 and execv sequence out into a helper, `Start`, that takes an argument vector and a descriptor and returns the child pid. The progress test then becomes a single call. In the child the helper builds argv from `kHzl.c_str()` and the strings' `c_str()`. Those strings live in the caller's vector, and the vector outlives the fork in the child's copy of memory, so the pointers stay valid until execv.

The hard part is catching hzl in the middle of its run. If I use a regular file, hzl might finish before the kill, and the test would be flaky. A FIFO solves this. The test creates it with `mkfifo`, starts hzl reading it, and opens the write end. That open blocks until hzl opens its end. The test then writes half of the gdiplus.dll corpus file and keeps the pipe open. hzl then blocks reading the rest, so its temporary file is certain to exist and be open when the signal lands. The write returns once hzl has taken all but what the pipe buffer holds, so its return value is a real sync point. After it, a short sleep lets hzl get past the point where it creates the temporary file. Then the test lists the directory and asserts that an entry with the `.old.hzl.hzl-` prefix is there. That proves the cleanup has something real to delete and that the test isn't passing trivially.

Next the test sends the signal and waits on the pid, and only then closes the write end. Closing earlier would give hzl end-of-file and let it finish normally. I loop over SIGINT and SIGTERM with a `SCOPED_TRACE` of `strsignal` so a failure names the signal. Each pass recreates the FIFO and the old output and removes the FIFO at the end.

The checks are that the directory listing equals the one taken before the start, so no temporary file is left, and that `old.hzl` still reads "keep me". Taking the "before" listing after creating the FIFO and `old.hzl` means those two files count as expected.

Includes also need updating. `chrono` is for the sleep, `csignal` for kill and the signal numbers, and `cstring` for strsignal. mkfifo, open and waitpid probably come from headers already included, since the file already uses fork and WIFEXITED. I should confirm that `<thread>`, `<fcntl.h>` and `<sys/stat.h>` are present.